Several test suites each carry their own way of bringing up a Qt application and pumping its event loop until a condition holds. The dashboard tests use a local QtEventLoop helper, while the notification and service-registry tests define their own ensureApplication and runUntil. Tests should share a single support facility for this, so the behaviour stays consistent and the copies stop drifting apart.

This test file includes a local "QtEventLoop.hpp" and calls qt_testing::application() and qt_testing::processEventsUntil(...) in the BootTimeSleeper test, which needs a running application so that timer wakes get delivered. Other suites carry copies of the same idea. The notification tests and the service-registry tests each build a static QCoreApplication with their own argv name. The notifications suite also has a ten-second runUntil loop that calls processEvents with WaitForMoreEvents. The XPC provider test uses the qt_testing helpers. I want one shared header, Support/QtApplication.hpp, in the test namespace, alongside the existing Support helpers like TemporaryFolder and ScopedEnvironment.

In this file I swap the local include for the shared one and call test::application() and test::processEventsUntil. I keep the call shapes the same so the test logic does not move. The shared helper still has to behave like the ones it replaces. It creates the application only once and reuses any instance that already exists. Its wait returns false on timeout rather than hanging, because the ASSERT_TRUE around it depends on that. The test should still pin down two things: the later sleeper wakes exactly once, and the cancelled one never fires.